The editor's shared animation timer keeps ticking even when nothing on screen changes, which costs CPU for nothing. The grain content visualizer is one source of this. When no sample is loaded, or the view is not on screen, its picture never settles, so it keeps the ticks going indefinitely after the grains stop. The timer should be able to rest once nothing is moving.

Today GrainContentVisualizer::timerCallback repaints on every tick while the engine reports a grain. Once grainCache reports noGrain, it keeps repainting until `settled` becomes true. Nothing here bounds that wait. If the picture never reaches a settled state, for example with no sample to draw or while not shown, it repaints forever and keeps the shared timer busy. TimerService jobs are now expected to report whether they moved, so the timer can rest after a run of quiet ticks. That means the visualizer's callback has to return a bool, and the TickDriver lambda has to pass it through.

Rather than trying to detect every way the picture fails to settle, I cap it: a quietTicks counter is reset whenever a grain arrives. After the last grain the visualizer repaints for at most maxQuietTicks (60), about a second of frames, or until it settles, and then returns false. A test should pin down three things: a grain always yields true, a settled view yields false, and an unsettled view stops reporting motion after the 60th quiet tick.